When a topic comes from the server without an area or milestone (stage), the issue cell shows the entry that stands for none: "-" on a standard server, the list's value 0 on an extended one. Publishing the issue later sends that entry's string back as a real value, so the issue gets an area or stage it never had. As long as the user has not picked one, a publish should send none (null).

Today MergeTopicArea and MergeTopicMilestone merge one of three things into m_area or m_milestone: the named value, AddArea(L"-") when the server is not extended, or IndexOrZero of the index of value 0 when it is. After that the cell cannot tell a placeholder from a real choice. AddAreaEnumString and AddMilestoneEnumString then write the project's string for the index, and that string is null only when it is empty. So "-" or the value-0 entry goes out as real data. I'll keep, per issue, a flag saying the server holds none for the area and another for the milestone. Each flag is set from whether the topic named the member. The writers send an empty string, which becomes null, while the flag is set and the cell has not changed. I'd rather keep the placeholder shown than leave the cell empty, because the UI and the index lookups probably rely on a valid index.

Edge cases. A non-forced merge over a local change must not touch the flag. A real pick by the user has to win over the flag. After an IssueData publish, ResetPublishedChanges has to record what the server now holds. That is still none if none was sent and false if a pick was sent, and it runs before ResetChangedFlag. The area and stage logic is identical, so one shared helper fits. Tests should cover four cases: an unnamed area publishes as null on both kinds of server, a picked area publishes its string, the flag survives a plain remerge, and after publishing a pick a later publish still sends it.